The Keccak source file doesn't match the project's formatting style. It has a one-line `rotl` helper with a stray blank line above it, and a misindented statement in the round loop. Make it match the rest of the codebase without changing any behaviour, so it stays readable and formatter-clean.

The Keccak permutation code has two layout slips. Just inside the anonymous namespace there is an extra blank line, followed by `rotl`, which is written as a single line wrapping `std::rotl`. In the round loop, the `a00 ^= RoundConstants[round]` statement sits at the outer indentation level even though it is still inside the loop braces. It runs on every round as intended, but it reads as if it follows the loop. Other files in the project are being reformatted the same way: short function bodies expanded onto their own lines, `template<` without a space, and long argument lists rewrapped. So this looks like a formatter-driven sweep, probably from a clang-format configuration.

I'll expand `rotl` into a braced multi-line body, drop the blank line, and re-indent the round-constant XOR to match its loop siblings. Nothing semantic changes, so the existing Keccak test vectors just need to keep passing. The only thing to check is that running the formatter over the whole file yields no further differences.